When a movie in the Ruffle-backed Flash control loads another SWF into a different level (for example _level2), that level stays behind after the shell replaces the movie. This happens when the host calls setMovie with a new movie and also when it calls setMovie with a file that does not exist. A load that is still in flight when the movie is swapped can also land after the swap. Content from the old movie then shows over the next movie, or over a control that should be empty. Unloading a movie should leave none of its levels behind, whether the level came from a file or from a data: URL.

Today the shell swaps the root movie on setMovie, but levels that the movie itself loaded do not go away. Other loading tests around this spot count what a movie loads against a bound. Nothing checks that levels a movie loads into the player are dropped when the shell moves on, or that a late-arriving load cannot bring one back. The cause is probably that the shell only resets _level0 and trusts the player to clear the rest. An asynchronous load started by the old movie likely still resolves against the same player afterwards. I still need to look at the shell's unload path to confirm which one applies.

The fix belongs in the shell's unload path. It should unload every level other than the root when the movie changes, and it should stop loads the old movie started from landing afterwards. I could only patch the visible symptom by hiding the level's display, but that would leave the movie's code running and its bytes counted. A clean unload plus some way to tell a stale load from a current one covers both the immediate case and the late one.

Edge cases: the next movie may be a valid file, or a nonexistent name such as "xxx.swf" that leaves the control empty. The nested load may come from a quorvane:// app file or from an inline data: URL, and those probably go through different loading paths. For the data: case the swap may even come before the load completes.

The test builds a 200×150 question movie as the level content and writes it to data/level.swf. It writes two 400×300 parent movies, one that loads it from the file URL and one that loads it from a base64 data: URL. For each case it sets the parent movie and checks that kAnswer returns "got 1". It then waits up to 20000 ms for a "ready" command reporting 200, which is the level movie. It asserts that qvGet('_level2') reports "_level2", switches to the next movie, and expects level 2 to read "none". When the next movie is real, the test also expects that movie to answer "got 1". The page hook qvGet on the player element, read via pageValue, is what the test relies on. I need to make sure the shell exposes it.